The screen can show a typed line only as a whole line, always ending it with a new line. Input the program edits as it is typed needs to appear as it goes, with the cursor left after it. Callers also cannot tell how many rows the screen has scrolled up.

Today `Screen::echo` writes each typed byte through `consoleOut`, showing a control byte as `kBlank`, and then sends `kCarriageReturn` and `kLineFeed`. When the program edits a line itself while it is typed, it has to redraw the text without ending the row, and that text must follow the same control-byte rule. I will move the per-byte loop into a new `echoTyped`, and `echo` will call it before the line end. Copying the loop instead would let the two rules drift apart. Typed text that passes the last column probably wraps or scrolls the screen through `consoleOut`; that still needs a look.

I also need a count of scrolls, like `bells_`. `scrollUp` will increment `scrolls_`, and a `scrolls()` getter exposes it, so a caller can tell that rows it drew earlier have moved up. The header gets both declarations. Tests should pin these down:
- `echoTyped` leaves the cursor right after the text.
- It shows a control byte as a blank.
- `echo` behaves exactly as before.
- `scrolls()` starts at 0 and rises by one for each row scrolled.